The KTMP2 server's wait for incoming data calls the platform wait helper directly, so it ignores whatever clock the server manager is using. Tests that swap in a fake clock cannot control or observe these waits. The server should route its readiness wait through the manager's configurable clock.

Today MKTMP2Server::WaitForData either defers to MServer::WaitForData or calls MPLAT_WaitReadable on the connection's file number with the timeout. That static platform call goes around the clock abstraction that the manager can now be handed. A test that installs a FakeClock through SetClock, like the monitor logging test that is moving from wall-clock polling with time() to advancing a fake clock, is still exposed to real blocking waits from this path. The fix is to call GetClock()->WaitReadable with the same file number and timeout, and to include clock.h in place of mplatform.h. The KTMP1 server needs the same edit so that both protocols behave alike.

I keep the early branch that defers to MServer unchanged. Where exactly GetClock resolves, and whether other code still includes mplatform.h for other helpers, I still need to check. A test should show that with a fake clock installed, WaitForData goes through that clock and does not block.